When an archive entry's recorded offset or size runs past the end of the pak, opening it throws an error whose message names neither the entry nor the archive. Such a failure should leave a log line that says which entry of which archive does not fit, so broken paks can be tracked down.

Today CPakFile::OpenEntry clamps the entry's size to INT_MAX and hands the stream, length, offset and substitution flag to file.Attach. When the window cannot be satisfied, Attach throws a CException whose text, for example "CInFile : Requested size is invalid (10 < 20)", only describes the sizes. The caller sees that message and learns nothing about which entry or which archive it came from. I could reword the exception at its source, but the window code does not know about pak entries, and the existing test expects that exact message text. So I catch CException around the Attach call, write a line through CLog naming GetEntryName(index) and m_Path, and rethrow unchanged. That keeps the message and the exception type callers already rely on. The file also needs the Exception header included.

The test for entries that run past the end should capture the log while opening "cut". It should keep checking the original exception message and that the file is not left open. Then it should assert that the last logged line is exactly "CPakFile::OpenEntry(...) : Entry 'cut' of '<path>' does not fit the archive".